Serving the HTML index of a very large folder, say 100,000 entries, builds the whole page as one text in memory before any of it is sent. Each worker's memory then grows with the largest folder it has ever listed. The page should go out in bounded pieces instead. The bytes on the wire must stay exactly what they are today, and the response must still state a correct length up front, HEAD included, so clients and keep-alive keep working.

Today render_html appends everything to one string_builder: the head, the title twice, the table head, one row per entry via append_row, the table end, the truncation note and the page end. The caller sends that whole buffer. For a huge folder, that buffer is the problem. I want one rendering routine that can hand out pieces of about a chosen size through a callback, reusing the builder as the piece buffer and resetting it after each hand-off. The check goes after each row, since rows are the only part whose total grows with the folder. A final flush sends whatever remains. render_html becomes the same routine with no callback, so that the two can never diverge. The title overflow check stays first and still returns -1 before anything is emitted. A callback that fails returns -2, and the caller needs to tell the two apart.

I don't want chunked transfer encoding, so the length has to be known before the head goes out. The caller renders twice through the same code path: once counting bytes and keeping the first piece, then again sending. A page that fits in one piece is answered from the kept copy. That likely covers most folders, and it pays for rendering once. HEAD stops after the head. Tests should check that the joined pieces equal render_html's output byte for byte at several piece sizes. They should also cover that a nonzero return from emit yields -2, and that with a null emit nothing is flushed and the builder keeps the page.